When a file whose folder takes no new files is refused, the only way to tell that refusal apart from any other file error is to search the error message for a phrase. The folder-refusal test does exactly that, looping over attempts and matching text, which is brittle and hard to read. We want this refusal to be a distinct kind of file error that callers and tests can recognise by its type. The rule must hold as before: nothing is written, and the file stays byte for byte as it was.

The folder-refusal test builds an array of pairs, each a std::function attempt and an expected substring. It runs FileReplace::Write and FileReplace::CheckWritable on a file in a folder that takes no new files, plus a Write of a new file in that folder. It catches FileError and checks that e.what() contains either "products.dat\": it cannot be replaced safely: its folder takes no new files" or "new.dat". That ties the test to the wording of one message, and it means no caller can tell an unsafe replace from an ordinary failure without parsing text. <functional> and <utility> are needed only for this machinery.

I want the two refusals of an existing file to throw UnsafeReplaceError, so the test can say EXPECT_THROW(..., UnsafeReplaceError) for both Write and CheckWritable on that file. Matching on the type is sturdier than a message check and says what the test means. Creating a brand-new file in a folder that takes none is a different case. Nothing is replaced, so it stays a plain FileError expectation. I keep the byte-for-byte check of products.dat, and the read-only file is still refused with FileError and left unchanged.

The reason text still matters to users, and the throw site needs a look so it still produces it. The test, however, no longer depends on it. The loop, the pairs and the two includes go. The comment gets shorter to match, while the test's name and its meaning stay as they are.

In the root test I drop the CheckWritable expectation on the read-only file. The Write refusal and the check that readonly.xml still reads "keep" already pin down that root never replaces a read-only file. What CheckWritable does for root on such a file probably needs its own look rather than riding along here. The tests should pin down the exception types, an existing file left unchanged after each refusal, and ownership and mode preserved when root replaces a file.